The C++ sources do not share one layout. Some files use two-space indentation and others four. Continuation lines are aligned under an opening parenthesis or the first operand, trailing comments get two spaces, and constructor initializer lists and short functions sit on one line in some places but not others. Renaming an identifier then shifts whole aligned blocks, which makes reviews noisy. I want every file, including this one, in a single uniform style. Wrapped expressions and parameters should use a fixed indent rather than alignment. Behaviour must not change at all.

In this file, the permission mask `PermissoesPrograma` continues its `|` chain aligned under the first flag. The `PodeRemover` parameters wrap and align under the opening parenthesis, and the `&&` chain in its return lines up under `!pastaDownloads`. The `+` continuation in `AssinaturaArquivo` is aligned to the start of the returned expression. Trailing comments, including the closing `}  // namespace` and the one after `return` in `RemoverBaixadoAgora`, use two spaces. Other files have the same habits, plus one-line constructor initializer lists and single-line function bodies, and at least one file is still indented with two spaces. Each of these alignments depends on the length of whatever sits above it, so touching a name ripples through unrelated lines.

I apply the project's formatting rules across the codebase in one pass instead of fixing files as they are touched. Gradual fixing would spread layout noise over many later changes and keep the inconsistency alive for a long time. Under the new rules, continuation lines get a flat four-space indent with the binary operator leading. Parameters pack onto the line when they fit within the line limit. Trailing comments get a single space, initializer lists break one member per line with a leading comma, and short bodies move onto their own lines. For this file that means `PodeRemover`'s signature now fits on one line, the `PermissoesPrograma` chain repacks onto two continuation lines instead of three, and the rest only changes indentation and comment spacing.

The risk is purely semantic drift hidden inside whitespace churn. I need to confirm that the flag set in `PermissoesPrograma` is identical and that no operand of the `&&` chain is dropped or regrouped. String literals and comment text must stay untouched, and the early `return` in `RemoverBaixadoAgora` must stay attached to its `if`. There is no new behaviour to test. The existing build and test suite should pass unchanged. Running the formatter again on the result should produce no further edits, and that check is the thing worth pinning down going forward.